When an installer uses the Restart Manager to replace a file this program has in use, Windows asks the program alone to close by sending a session-end notice while the session carries on. Today the program treats this as a real shutdown and never actually exits, which can hold up the installer. Such a request should close the program just as its Quit button does. Separately, when a session end is called off, supervision of the server should resume.

Right now `WM_ENDSESSION` passes only `wParam` to `onEndSession`. When it is TRUE, the handler calls `calls.sessionEnding`, and when it is FALSE it does nothing. It never looks at `lParam`, so a Restart Manager request carrying `ENDSESSION_CLOSEAPP` looks the same as a logoff or shutdown. In that case the session is not actually ending. `SM_SHUTTINGDOWN` is probably not set, so the start guard in the supervision code would not hold back a restart of the server. The documentation says that with `wParam` TRUE the application must shut down. The cleanest response is to call `quit()`, the same path the Quit button takes, rather than invent a new half-shutdown. When the end is called off (`wParam` FALSE), I want a `calls.sessionGoesOn` hook so the loop can resume supervision. Wiring it up still needs a look at how the loop currently retries a child whose end was reported during shutdown.

`lParam` is a set of flags that can come combined with others such as logoff, so I test the `ENDSESSION_CLOSEAPP` bit rather than compare for equality. Both callbacks stay null-checked. The calls structure gains the new member and its caller must fill it in. I am also renaming the supervision-side predicate from `sessionEnding()` to `sessionEndUnderWay()`, so it no longer shares a name with the `sessionEnding` callback. Tests should check three things: FALSE reaches `sessionGoesOn`, TRUE with the close-app bit reaches `quit` and not `sessionEnding`, and a plain TRUE still reaches `sessionEnding`.